Reading a large tag tree, dropping it and reading another one costs far more than it should. The arena's slabs come from the heap. When a big tree is dropped, that memory goes back to the system, and the next read faults it in again one page at a time. Large trees should instead reuse memory that stays around between trees, ideally in 2 MB pages, so that reading, dropping and reading again stays cheap.

Today a TagArena cuts its slabs from the heap. Each slab counts its live blocks and goes back when its last block is freed. Slabs start small, sized from the text to read, and grow up to kSlabMax. For a big tree that is a lot of heap memory, freed all at once when the tree goes. The heap's top is probably trimmed at that point, so the next large read faults every page back in. The kernel arena already keeps chunks from use to use in 2 MB stretches, and it now returns spare chunks' memory only a whole stretch at a time, so reusing its chunks avoids both the fresh faults and split huge pages.

So I keep heap slabs for the small start, which keeps a small tree that is held for long cheap. Past kSlabMax, each slab becomes a chunk taken from Vok::AllocArena through TakeChunk. Per-block counting still decides when a chunk goes back. A kept chunk's old contents do not matter, because blocks are written before they are read. The header comment has to describe this.

The test should pin down the chunk accounting. About 1.1 MB of 48-byte blocks should use one 64 KB heap slab plus four or five chunks. After the tree is closed and every block is freed in a scattered order, ChunksInUse must be back where it started. In a second round, if the first round's returns fit under kKeptChunks, the chunks taken should come straight out of KeptChunks.